The load tool for the service only measures inference task throughput and latency. It cannot tell us how long the daemon takes to answer a create-graph request that names a large graph file by path, and that time covers reading and hashing the file. We want a mode of this tool that writes a file of a size we choose, times a few such requests against either a started daemon or an already running one, and prints each time with a summary. Separately, the usage text is too terse: it should explain the standard runs and what each summary figure means.

Right now the program parses its options, writes a small 4096-byte `load.graph` into a scratch directory, and then always calls `runAll`. It does this either against a running daemon's socket under `--runtime-dir` or against a daemon it starts itself on fake devices. `runAll` drives the standard set of client and in-flight combinations and prints tasks per second, p50/p99 and CPU per task. Every path ends in task load. Nothing exercises create-graph with a big file, and that is the step where the daemon reads the file from the path and hashes it. A slow read or hash there stalls the client, and the tool has no way to show it.

I'll add an option, `--graph-mib M`. When M is above zero, both entry points run a separate routine instead of `runAll`. I'm making it a mode of this tool rather than a new program because the tool already knows how to start the daemon on fake devices, find the socket under `MessageDispatcher::kServicePipeName`, and connect a `ServiceTestClient`. Both the runtime-dir branch and the started-daemon branch will build the socket path once and then choose between the two routines. The CPU-per-task figure has no meaning here, so the new routine does not take the pid.

The routine writes `large.graph` in the scratch dir, M pieces of 1 MiB each. The content is a cheap arithmetic pattern, and I change the first byte of each piece to the MiB index (wrapping at 256, since it is one byte) so no two pieces within any 256 in a row are identical. I don't know that the hash cares, but it avoids anything that might collapse repeats. Because the file has just been written, it is read from the page cache, and the usage text should say so. That way the number reflects the daemon's reading and hashing, not the disk. If the write fails, the routine returns 1.

It makes three requests, each from a fresh client. Each client registers under its own name, sends a `VEXA_MESSAGE_CREATE_GRAPH_REQ` with `graph_path` set to the file and a distinct `graph_name`, and times from just before the send until the answer arrives. A refusal, a nonzero status, or a missing reply prints an error and returns 1. After timing, the client sends an unregister and reads until it sees `VEXA_MESSAGE_UNREGISTER_RSP`, so its graph goes away before the next run. Registering under the same graph name again might otherwise be refused or served from whatever the daemon keeps per client. The names differ anyway. Each run prints its milliseconds and an MB/s figure, computed as M × 1048.576 / ms, which is decimal MB per second. At the end it sorts the three times and prints min, median and max, indexing 0, 1 and 2. That indexing is safe only because any failure returns before the summary.

On edge cases: `std::atoi` gives 0 on junk, which falls back to the normal mode. That is acceptable for a diagnostic tool. A very small M can produce a zero-millisecond time, and then the MB/s division prints inf. I'll live with that, since the mode exists for large files. The existing rule that every option needs a value still applies to the new flag.

The help text gets rewritten at the same time. It should say what a run does (the default of 3 devices, warmup 0.5 s, measure 2 s) and list the standard set 1x1, 8x1, 8x4, 8x16, 1x16 and 4x16. It should define the summary's ratio, tasks/s, scaling and CPU/task, and describe the new mode. The header comment gets a matching sentence. To check it, I'll run with a moderate M against a started daemon and confirm three answered requests with plausible, roughly stable times. I'll also confirm that omitting the flag still produces the standard output unchanged.